Dashed strokes currently cost one step per pattern character along the whole segment, so a dashed line that runs across the coordinate range walks billions of steps and takes minutes, even though only a tiny part of it can reach the canvas. Because of this, the fuzzer has to keep dashed paths short. Dashed lines should instead cost only what lies within a stroke's reach of the canvas, and the pattern must keep its phase. Separately, the per-point values that the stroker gives to the outline points it generates should follow each point's position, whichever way the line runs.

The stroker walks a dash pattern step by step along each segment. Recording a shape needs every step, but plain rendering does not. Off-canvas steps still cost time and can never show up in the buffer. The fuzzer says as much today: its comment notes that a dash walk costs one step per pattern character, and it refuses far coordinates when the path is dashed (`far` is masked by `!dashed`). Lifting that restriction is the visible goal. Far points on dashed paths should be cheap, so the fuzzer can pick `far` from the opcode bit alone.

The fix I want is to skip the part of the walk that lies outside a stroke's reach of the canvas. The skip has to advance by whole pattern periods so the phase stays right. The code suggests a simpler option: clip the segment to the canvas first and then dash it. That would restart the pattern at the clip point and shift every dash. So whatever jumps ahead has to land on a multiple of the period along the segment. Single-step dots need extra care. Each dot joins the next one, so only a jump of a period pair keeps the pairing. That is why the test's offsets are expressed in period pairs rather than single periods.

The test I want renders each long segment normally. It then renders a short segment that starts and ends just outside the canvas, a whole number of period pairs from the long segment's start, and does this while recording a shape, so every step really is walked. Both buffers must match exactly. I also check that the short rendering has some blank pixels but is not entirely blank, so that it cannot pass trivially. I cover four cases: solid horizontal with butt caps, a diagonal with square caps, a segment going up and left at slope 1/2 with round caps, and vertical one-step dots. The long segments keep 4096 units inside the int32 range, because outline points past it would wrap. If the skipping is broken, the long cases either take minutes or draw dashes out of phase.

The second concern is the user-defined values. Generated outline points take value 0 from their x and values 1 to 5 from their y, interpolated between the input points around them. If the interpolation weight is taken from the wrong end when a line runs backwards, values come out mirrored. So I draw a closed diagonal whose values grow with x and y. I use square caps and both miter and round joins, and run it forward and backward. Every command's V[0] must match its clamped x fraction, and V[1..5] its clamped y fraction, within 1. Clamping covers cap points that stick out past the end points.

The fuzzer also feeds `-v` for the values, which overflows when `v` is INT32_MIN. I compute the negation through unsigned arithmetic, so that INT32_MIN stays itself.

Long far-reaching dashed paths also produce many edges. The draft fill currently loops over every edge in every row and inserts into a linked list that it walks each time. That is quadratic, and it will show once the fuzzer sends far dashed paths. I plan to sort edges by top row once, keep an active set, and sort only the active edges per row. Ties must still come out in a stable order, with the later edge first.